The ma9 main-road test only checks that the road passes every wait in the unit's table at its line. It cannot say that some waits are calls of a player monitor (the lagging player's, a camera's, a fade's, a pickup's) that end in the tick they start. It also cannot say which of the unit's blocks are meant to run only once. The road check for ma9 should carry both facts, with a written reason on each wait that ends at once, so the expectations are stated in the test. The other mission units' road tests are being brought to the same form.

Today `ma9Waits` is a flat `WaitTable` of entries giving an event, a block, the line the block waits at, and the length of a timed wait. `MainRoadPassesEveryWaitAtItsLine` hands it to `ExpectWaitsOnRoad(engine_, "ma9", ma9Waits, ...)` together with a lambda that plays the hall through. That lambda covers DRAVELK's arrival, the four charges, the console and the rest. The table holds only where and how long the script waits. It says nothing about why a zero-length wait is passed at once, or how often each block is expected to run.

Several of ma9's zero-length waits are calls of player monitors. These are {0,0,27}, {1,0,73}, and the run of {1,5,156}, {1,6,157}, {1,7,159} and {1,8,160}. The monitor's last block fires on every tick and ends it, so the called monitor ends in the tick it starts. Its wait does not hold the road the way an ordinary wait does. A road check that aims to be strict about waits that end immediately needs that case named and explained, not left implicit.

I want each such entry to carry its reason as an optional fifth field. The reason is a shared string, "the called monitor ends in the tick it starts", held in a `monitorEndsInItsTick` constant with a comment above it. I prefer this to a separate list of exempt lines because the reason then sits on the very wait it explains, and the table still reads in script order. I use the same constant name and text as in the ma2, ma10, ma13, ma14 and ma99 tests, so the wording stays the same across units. Entries without a reason keep their four fields, so nothing else in the table moves. I only split rows where an annotated entry would otherwise break the five-per-line layout.

Next I bundle the table into a `UnitWaits` value named `ma9RoadWaits`. It holds three things: the events' waits, the unit's own procedures' waits, and the blocks that run once. The procedures list is empty, probably because ma9 has no procedures of its own that wait. The run-once list names blocks as {event, block} pairs: {0,1}, {1,1} to {1,4}, {1,9} to {1,11}, {1,13}, {1,17} to {1,22}, and {2,1}, {2,3}, {2,4}, {2,7}, {2,8} and {2,12}. The blocks that hold monitor calls ({0,0}, {1,0}, {1,5} to {1,8}) stay off that list, which fits monitors firing again on every tick. I still need to check each listed block against the script so that none of them can re-enter on this road.

The call changes from `ExpectWaitsOnRoad(engine_, ...)` to `ExpectRoad("ma9", ma9RoadWaits, ...)`, which takes the bundle. It is probably a fixture helper that reaches the engine itself. The body of the lambda stays exactly as it is. The harness has to provide `UnitWaits`, the optional reason field on wait entries, and `ExpectRoad`. I still need to check that these exist or are added alongside this change, and that the other units' road tests move over the same way.

The test should pin down three things. Every wait in the table is still passed at its stated line with its stated length. A wait marked as a monitor call is allowed to end in the tick it starts, and the reason is reported if that expectation fails. Each block on the run-once list runs only once along the road. A wrong or missing run-once entry should show up as a failure rather than pass quietly.